The minimap sea chart is rebuilt in full every frame. Most of it is the frame, sky, water, seabed, coast or bergs and islands, and that part only changes when the world, its depth profile, its bergs or islands, or the screen width change. Only the birds, view window, gear and boat actually move. On a software renderer this repeated work is wasted. Keep the still part between frames and rebuild it only when its inputs change. The triangles drawn must stay exactly the same as a full rebuild, and a test should prove both points.

Today `SeaChart::Fill` does everything in one pass. It returns early without a depth profile. Otherwise it lays out the chart for the screen width and appends, back to front, the frame, sky, water, seabed, coast or bergs, islands, birds, view window, gear and the boat icon. `renderMinimap` calls it every frame into a static `GeometryBatch`. So the seabed polygon and the island shapes are recomputed on every frame even though their inputs almost never change.

I'll split `Fill` at the natural seam into `FillFixed` (up to the islands) and `FillMoving` (birds onward). `Fill` then becomes the two called in order. That keeps its output identical by construction, and both halves keep the empty-depths guard. On top of that I'll add a small `FixedLayer` class. It keeps its own batch plus a copy of every input the fixed half reads: screen width, world, island pointer and count, the depth vector by value, and the bergs. On each call it either reuses that batch or refills it, then appends it to the caller's batch with the indices shifted by the caller's vertex count. I could have compared a hash or trusted a dirty flag from the caller. But copying and comparing the inputs is cheap next to filling the layer, and it can't go stale.

The bergs need care. They are drawn only away from home, so I compare against an empty list when the world is `WORLD_HOME` or the pointer is null. That way a berg list changing at home doesn't force a pointless refill. For each berg I compare `mX`, `mW` and `mH`; I should check whether a mark carries anything else the drawing uses. The depths are copied by value because the caller reuses its vector in place, so comparing pointers would never notice a new profile. A layer that has never been filled must always fill, which is what `mFilled` is for. In `renderMinimap` the change is to keep a static `FixedLayer` and call `appendTo` and then `FillMoving` in place of `Fill`.

The test should pin down two things in one sequence. First, every frame the layered output must equal `Fill` exactly: the same index list and, vertex by vertex, the same position and RGBA. Second, the refill count must move only when it should. A first frame gives one fill. Moving the boat, lure, time and view window still leaves one. Then I edit one depth sample, switch to `WORLD_SOUTH` so the bergs appear, nudge one berg's `mX`, and widen the screen to 1920; each of these adds exactly one fill. A final frame with nothing changed adds none. I'll expose a `fills()` counter for this.

The test sets the current world to home while it builds the islands. It switches `mIn.mWorld` partway through, so it should call `SetCurrentWorld(WORLD_HOME)` again at the end to avoid leaking state into other tests. Running the moving steps while `mLureIn` is set also checks that the gear sits correctly after the reused layer.